Several screens (the set editor, the chip editor and the ranking screen) each carry their own private copy of a small helper that moves the text cursor on the shared ASCII printer and then prints. The copies are identical and have to be kept in step by hand. The text printer itself should offer "print this text or value at this column and row", so the screens stop duplicating it and all behave the same.

In this file, EngineSet::keDraw leans on a file-local printAt that writes gAscii->column and gAscii->row and then calls kaPrint. The edit screen has the same function, and the ranking screen has both printAt and a value variant that goes through kaPrintValue. They all do the same thing, so the positioning belongs on KilnAscii itself. I am adding kaPrintAt and kaPrintValueAt to the class, next to kaPrint and kaPrintValue. Each one sets column and row and then passes control to the existing print call. A shared free function in some common header would also remove the copies. But the cursor state lives on KilnAscii, so a member function is the natural home and needs no extra include.

One behaviour must not change. The helpers leave the cursor where kaPrint left it, and the following plain kaPrint calls depend on that. "[2] Select" follows "[1] Put / Delete", and in the menu "All Clear" and "Exit" follow "Save". I will note in the header comment that the place stays set afterwards. The conditional row in the Put case (25 when cursorY <= 96, else 0) and the menu marker at 4 + menuIndex pass straight through unchanged.

After this file, the edit and ranking screens drop their copies and call the members. A test should print at a given column and row and check that the text lands there. It should then check that a plain kaPrint right after continues from the cursor those calls leave behind, and not from the start of the screen.